When the CLI `config` command reports results, the per-device JSON lines and the CSV report print every sent value in clear. That includes passwords drawn from the pool's Password column. Those values should still be sent to devices as they are, but masked wherever the outcome is printed or exported.

Right now, after `tracker.StatusPass()`, the command writes `ResultRowJson(tracker, row, "")` for each row. It also calls `WriteResultCsv(report_, tracker)`, which formats each detail line as key=value. Nothing knows which keys hold secrets. The submission is the one place that has seen the catalogue, so I'll have `PrepareCatalogue` record the `ItemCmd1`/`ItemCmd2` keys of pool items named "Password" and expose them as `SecretKeys()`. A shared `MaskedLine` helper will render a masked line. It replaces only non-empty values, so an empty value stays visibly empty. I'm choosing to rewrite the line text after reporting rather than strip values before sending, because devices still need the real passwords.

In the CLI, I'll take the JSON from `ResultRowJson` and overwrite `json["lines"][i]["line"]` from `tracker.Detail(row.mac)`. The index is bounded by both sizes, which assumes both lists keep the same order; that ordering is worth checking in `ResultRowJson`. `WriteResultCsv` takes the secret set as a new argument. Its other callers, such as the result dialog's CSV export, will need that set passed in. A test should check that a Password pool key shows as ******** in the CSV while other lines stay unmasked.